The SHA-256 hasher is fixed to a single compression routine that handles one 64-byte block per call. We want it to fold several blocks in one call and to allow alternative compression implementations, for example faster ones. Tests must be able to pick a routine and check that every routine gives identical digests.

Today Sha256 has a private Block member that compresses exactly one 64-byte block into state_. Update and Finish call it, probably once per block, and nothing can swap it out. That blocks two things. A faster routine, such as a hardware-accelerated one, does better when it gets many blocks at once. And tests cannot force a particular routine, so a second implementation could never be checked against the first. My plan is to store a plain function pointer, compress_, whose signature takes the state, a block pointer and a block count. A private constructor accepts that pointer. The public default constructor probably chooses the default routine. I am making only a forward-declared detail::Sha256Paths a friend, so tests reach the alternate routines without widening the public API. A virtual interface would work too, but it costs an allocation and an indirection for no gain here.

The source file has to change as well. Block becomes one or more free functions with the Compress signature. Update should pass every whole block from the input in a single call and buffer the tail in pending_. Finish feeds the padding through compress_. Calls with a count of zero, and input that straddles pending_, need care. Tests should run each routine on empty input, input of exactly 64 bytes, lengths around the padding boundary and large multi-block input. They should also split the data across Update calls of uneven sizes and compare digests against known vectors and against each other.